The status bar's overload indicator lights whenever a buffer took longer than its time to compute, even when playback still keeps up and nothing is audible. It should light only when an output buffer was not ready in time, meaning the listener actually hears a dropout.

Today ProcessBuffer latches overloadLatch when sender.TestAndClearOverload() returns true. That count rises both for underruns and for buffers whose processing took longer than the buffer time. A heavy patch that runs a little over budget but is absorbed by the output ring therefore shows as an overload the user cannot hear, and that makes the indicator untrustworthy. The stream now tracks late buffers separately through TestAndClearUnderrun, which fires when an output device runs out of sound, either because the whole ring came back or because the device reported it. So the engine should poll that instead. I keep the latch and the load() guard as they are, so reading still clears it in one place. The stream's overload count stays in place for anything else that wants high-load information.

The test should drive several buffers at 1.2 buffer times and check that the stream reports overload but the engine does not. It should then run buffers at 3 buffer times so the ring runs dry, and check that the engine reports once and a second read clears it.